The test checking that shared work writes the same table bytes as writing each update alone is too slow, mostly under the sanitizers. Each update written alone builds a whole table of its own, and some cases sweep far wider ranges than they need. I want it to run much faster while still catching every fault it targets: cosines not being kept, the second thread, jobs that overflow the slots, and a job spanning the border between wave heights.

The cost of SharingTheWorkWritesTheSameBytesAsOneUpdateAtATime grows with the number of updates in each case, because the reference writes every update separately and each of those writes a full table. Three cases sweep more than they need. The one-thread built-in case covers wave heights 0 to 30 across all winds 0 to 360. The quoted-separators case covers wave heights 3 to 5 across every wind. The many-updates case uses a 100-point coast over wave heights 0 to 2. The full built-in table's bytes are already pinned by the fingerprint test above, so this test only has to show that splitting the work does not change the bytes.

So I cut each case to the smallest range that still exercises its path, rather than dropping cases. The first keeps every wave height but only winds 350 to 360. The second keeps the whole wind circle but only wave height 5. The third is the delicate one. It needs a coast just long enough that its cosines are not kept, since that is what brings in the second thread. I reckon 47 points does it, over wave heights 0 to 1. That should give seventeen jobs of 44 updates, more than the slots hold, with one job crossing the border between wave heights. I still need to check that the existing job and slot sizing really splits it that way. I also update the comment so it explains why the ranges are this small.